The command-line options struct is one flat bag. Window settings, online versus settings, headless script outputs and tournament figures all sit side by side. Each run takes the whole struct, even though it uses only its own slice. That makes it hard to tell which run reads which setting, and it ties every run to the options header. Each run should take only the settings it actually uses. The command line and its behaviour should stay as they are.

Today `RunOptions` holds everything directly: `dataDir`, `screenshotFile`, a `platform::WindowOptions window`, the record/replay/exit-after/pause/attract fields, the online fields (`hosting`, `joinHost`, `port`, `askRouter`, `delay`, the simulated latency and loss), the headless fields (`scriptFile`, `frames`, dumps, traces, the audio log, `musicFrames`, `versus`, `cpuVsCpu`) and the computer-fight fields (`seed`, `framesCap`, `fightsPerPair`, `jsonFile`, `pngFile`). `RunHeadless` takes the whole `RunOptions`. I want each run's header to declare its own options struct, and `RunOptions` to keep only the mode plus one member per run. The window's options get shared by the online run, because `RunOnline` takes both. That way the entry points stop depending on the options header, which was part of the problem.

The awkward part is fields that belong to more than one run. `screenshotFile` now goes in the headless options, while `dataDir` moves under the window's options. `seed` and `framesCap` serve both the tournament and `--cpu-vs-cpu`, so the headless options get their own copies. The parser now writes into these nested fields, for example `options.window.display.scale` and `options.window.pauseUnfocused`. For a flag shared between runs, such as `--screenshot`, it probably has to parse into a local variable and copy that into each run's struct. That copying still needs checking. Splitting the headless run from the single computer fight is natural here. Tests should pin the mapping from flags to fields: `--screenshot`, `--seed` and `--frames-cap` must reach whichever run is selected, and the defaults must stay the same, such as port 7447 and delay -1.